When the recovery scan lists recordings or reports a file it cannot open, names taken straight from the disk go to the terminal byte for byte. A damaged or odd entry can hold control bytes, such as escape sequences or bytes in the 0x80–0x9F range, which can garble or take over the terminal. Names from the disk should be shown with control bytes made harmless, the same way the other commands now show them. Latin-1 letters must still appear as they are.

Today `print_line` prints the recording's `name` as it is in extended mode. `get_companion` and `get_recording` put `disk_name` straight into their "Error opening %s" messages, one through `fprintf` to stderr and one through `fatal`. Every one of these strings comes from the disk's directory, so whatever bytes the entry holds reach the terminal. The text module already has `text_printable` to replace control bytes. The shared display helper `text_shown` returns a `std::string` that I can pass with `.c_str()` at each call. That is simpler than sizing a buffer at every message, so I use it here through `records/text.h`.

I must clean only what is displayed. `disk_name` still goes to `cmd_get_file` as it is, and `companion_name` still goes to `info_show_checked` as it is. Both are used to find files, and a cleaned name would miss the entry. `host_name` is built from `HOST_PATTERN` and a number, so it needs nothing. `info_show_checked` now takes an output stream as its first argument, because the information display is being made to write to a given stream. So both call sites here, in `print_line` and the full-mode branch of `cmd_recover_scan`, pass `stdout`, and their output stays where it was.

A test should pin down that C0 controls, DEL and 0x80–0x9F each become a dot, that 0xA0 and above stay, and that `text_shown` gives exactly what `text_printable` gives. The existing `print_wrapped` and `print_rule` tests also need the stream argument. A scan run over an entry whose name holds an escape byte would confirm that the listing and error lines show a dot in its place.